Matching a request against the token index is slower than it needs to be. Most of a URL's tokens, and most of a page's host suffixes and entities, are keys that no filter is filed under. Yet each one still goes through a full probe of the open-addressed table, which means scattered memory reads for nothing. Those misses should be answered cheaply, with no change to which filter is found or in what order. Lookups must still allocate nothing, and the reported memory use should include whatever extra structure this needs.

Right now `find` walks every request token and calls `_bucket_of` on each one, which probes the `_keys` table by linear probing from `_slot_of`. The page's suffix and entity hashes get the same treatment after `host_key`. When a key is absent, which is the usual case, the probe still touches the large slot arrays before it learns the run is empty. The cost is the cache misses on those slots, not the arithmetic.

I'll put a small bit set with one bit per key in front of the table, and test it before calling `_bucket_of`. A clear bit means the key is definitely absent, so I can skip the probe. A set bit falls through to the existing path, so results and visiting order stay exactly as they are. The bit index is the key times an odd constant, with the top bits taken by shifting right by `_filter_shift`. In `build` I size the set to a power of two of at least 16 bits per run, with a floor of 64 bits, and fill it from the non-zero entries of `_keys`. That gives about one false pass in twenty and keeps the whole set within a few cache lines. I chose a single hash over a multi-hash Bloom filter because it touches one word per lookup. I chose it over a smaller table because the point is to avoid touching `_keys` at all.

The default `_filter_shift` of 32 is only a placeholder until `build`. The shift must stay below 32 in every built index, which the 64-bit floor guarantees. `memory_bytes` has to count `_key_filter`. Tests should check that matches are identical with and without the filter, including host-keyed filters and an index with almost no keys.